Starting the viewer and building the catalogue is slow because the avatar folder is read once for every part list, such as hair, body, upper, bottom and shoes. The folder should be read only once, with each list still getting exactly the items it gets today.

Today `EnumerateFiles` takes one folder and one mask. It fills a list through a callback and reports whether the list grew. `SlotItems(TPartList)` calls it once per list, and both `StartSelection` and `CatalogueItems` loop over lists calling it. So one avatar folder gets listed again and again. I want a companion, `EnumerateFilesForMasks`, that lists the folder once. It runs each entry against every mask, with mask m filling lists[m]. A `SlotItems` overload over a vector of lists can then feed both callers. I'm adding a new function rather than looping inside the callers, because the directory read is the cost, and only the enumeration layer can share it.

For edge cases, lists is resized to the number of masks, and the result is true if any list grew. One file may match several masks and has to land in each of them. The callback runs per match, so the `AddFilePrefix` behaviour stays the same. A test should check that the results equal separate `EnumerateFiles` calls, including their order, and that a mask with no matches leaves its list empty.